Filtering and sorting a large subscriber grid slows down when the names carry accents or other non-ASCII characters, because building each row's folded search text costs too much. The folded keys for a whole grid should build quickly, and matches and results should stay the same.

Right now the filter proxy keeps a std::vector<QString> m_keys, one folded key per model row, and makeKey builds each row's key from the cell texts. For non-ASCII text, fold runs whole-string NFKD normalization, strips the combining marks and case-folds the result. That means a separate QString allocation for every row, plus full Unicode normalization for any row with an accent. Decomposing and then dropping the marks works character by character, so I can fold each BMP character once and keep the result in a table. I add a fast path for ASCII. Surrogates pass through as they are. A character that folds to several units is folded again each time it appears.

I replace the per-row strings with a single std::u16string m_folded and offsets in m_starts. appendKey writes a row onto the end, and key returns a QStringView, so the matcher and lessThan read it without copying. To get the row's members directly, without a per-cell shownText string, I need shownRow from the grid model. rowsAppended has to extend both m_folded and m_starts, and forgetRows has to clear both. Tests should check that keys are identical to fold() for accented, ligature and ASCII text. They should also check that kColumnBreak still stops a match from spanning two columns, and that rows appended after the keys exist get keys as well.